The meter's two columns should show exactly their current frames, and the gap between them should show whatever lies behind the meter, such as the window's own background colour. Without that, the meter looks wrong against themed or coloured windows.

Today the meter keeps two child widgets in column_views_, one per column, to paint shown_left_ and shown_right_. I want to collapse these into a single child, columns_view_, that paints both shown columns. That keeps the two sides in one paint and in step. The catch is that one child spanning both columns also covers the gap between them. It must paint only the column areas and leave the gap unfilled, probably with no auto-filled background, so the parent shows through. Otherwise the gap would come out in the child's own colour. The old members and every place that creates, sizes or updates the two views still need a look so they all go through the one child.

The test pins this down. It sets the window's palette Window colour to a distinct green and drives both levels to 48. After one frame it grabs the window. Inside the box, a pixel in each column must equal the same pixel of ShownLeft() and ShownRight(), with the right column offset by 13. The pixel at x 11 must be plain green.